When a document is unloaded (idle sweep, dead actor, or on request), a writer that still holds the old handle can keep sending updates or write transactions to the old actor. Those edits land in a document that has already left the registry. The unload path tries to recover by re-checking the dirty mark and, if the unload fails, merging the old state back into any newer load. That still leaves windows where an edit is lost. An unload should never drop a write that races it. Late writes through an old handle must reach the document as the store holds it now, loading it again if needed.

Today the actor loop runs each command through `execute`, and `ApplyUpdate` commands in batches through `apply_batch`. The actor has no notion of being finished with its document short of the queue closing. When the store unloads a document, it drops it from the registry and writes an unload snapshot through the handle it still holds, encoding the full state under the flush lock. A writer holding a `shared_ptr<DocHandle>` can still push an update after that encode. The update integrates into a doc nobody will persist. `reinstate` exists only to patch the failure path by merging the stale state into a newer registration. That is the symptom of the real gap: the actor cannot refuse writes once the store has taken its final state.

I want the actor itself to mark the cut. I'll add a per-loop `retired` flag that lives in `actor_loop` and is passed by reference into `execute`. A `Retire` command sets it and, when asked, returns the final update, state vector and delete set in one read, so the state written is exactly the last state the actor will ever hold. A `Resume` command clears it for the case where the store fails to write and keeps the document. While retired, `TransactWrite` and every queued `ApplyUpdate` get a reply with a new `retired` bit instead of being applied. Reads such as the state vector, diffs and transact reads keep answering from the last state, so readers holding the old handle see no error.

The handle then forwards refused writes. `apply_update` and `transact_write_outcome` check `retired`. If it is set, they ask the store for its current handle via `get_or_load` on the record id and repeat the call there. That needs a `weak_ptr<DocumentStore>` on the handle, set by the store with `set_store`. A weak pointer avoids a cycle, and a vanished store becomes `actor_died()`.

I could have the store keep tracking stragglers and merge them after the fact, but that is the approach failing now. Ordering through the actor queue is the only place where "before the final encode" and "after" are unambiguous. Forwarding can recurse if the successor is itself retired. That ends once a live handle answers, and the store should serialize load and unload per id with a gate so `get_or_load` waits for the unload in progress. The store side also changes: `retire_for_unload` replaces the snapshot writer, and `write_unload_state` persists the returned `Delta`, replacing the update log when snapshots are off. `reinstate` can go. Deletion can use `retire_discarding`, which skips the encode because an empty payload means no state is wanted.

One edge case is the batch boundary. A `Retire` command is never batched: `actor_loop` hands every non-`ApplyUpdate` tag to `execute`, so any update queued before it still applies, and any after it is refused. Another is a `TransactWrite` whose function has side effects. Forwarding calls `fn` again on the successor, but the retired actor never ran it, so it runs once. A third is an actor that already died when retire is attempted. The store should treat that as unloaded and drop the dirty mark.

Tests should cover three things. An update sent through an old handle after retire must appear in the reloaded document, for both `apply_update` and `transact_write`. Reads on a retired handle must still return the final state. After `resume`, writes must apply locally again. A test should also interleave batched updates around a retire and check that none is lost or applied twice.